The main window lacks a "Linked data" menu. A user whose script names files on LINK lines has no way to open those files from the window. The menu should list them, open each one in a suitable editor or in its own program, and open an online sheet's sharing page in the browser. It should report a missing file, and report when the script has no link file. The main window also needs entry points for the Tabletop Simulator and The Game Crafter export modules, plus the "Link first" and "Link dis." toggles. Unsaved link edits must be saved before a deck is built.

The main window class declares the wizard, insert, validate and build parts. It has nothing for linked data and no hook for the export modules. The constructor calls CreateSetupAction, CreateWizardActions and CreateInsertActions, but no link actions. A script's LINK files therefore cannot be reached from the main window. I am adding that group to the header and implementing it in its own unit, u_frmMain_Links.cpp. It gets actLinks with the popLinks menu, actModTTS, actModTGC, and OpenLinkItem for a single menu entry. TgcDecks builds the deck list for the Game Crafter module. SetLinkFirstOnly and SetLinksDisabled set the flags the LINK pass probably reads as LinkFirstOnly and LinkFieldNamesOnly. SaveModifiedLinkEditors overrides a base hook, so that needs a look at the base declaration.

The editors are made through a factory. MakeLinkEditor returns null when none is installed, and in that case a file opens in its own program. The header only forward-declares LinkEditorWindow, LinkEditorKind, LinkMenuItem and TDeckTGC. For that reason I keep the editors as shared_ptr rather than unique_ptr, since a unique_ptr member would need the complete type wherever the destructor is generated. The private helpers, CreateLinkActions and LinkEditorFor, sit in a private block. I then reopen public access so the following validate/build section keeps its access.

An online sheet must not open an address made from an unchecked key or host. OnlineSheetSharingUrl therefore shares the host lookup with the export URL. It returns an empty QUrl unless the key passes IsOnlineSheetKey and the result is a valid https address with a host. OpenLinkItem should open the browser only when it gets a non-empty URL.

Edge cases:
- A script without LINK lines shows the single "No link file in current script" entry.
- A missing file reports "Link file <name> not found".
- A spreadsheet gets its editor only with LINKADO on.
- With no DECK definitions, TgcDecks yields "Default", covering cards 1 to the last card with a white border and no back.

Tests should pin down the sharing address for a plain key and for a configured https host. They should also check that keys with characters like &, /, space, ?, # or % give nothing, and that http, file or javascript hosts give nothing.